Housekeeping on a large database takes far longer than it should. Each slice of the run handles only a small, fixed number of rows and then hands control back, and a slice never goes past the end of one pass. A long run therefore turns into a great many tiny slices and commits. I want a long run to do much more work per slice and commit less often, while the window still stays responsive between slices.

Right now `runSlice` reads one page of up to `qMax(1, count)` rows for the current pass and writes it, with `count` coming from `sliceSize()`, which is 1000. It then returns. If the page came back full it returns More. If it came back short, it moves `resume_` to the next pass and still returns More, or End after the last pass. So every slice is capped at 1000 rows and at a single pass, and the per-slice cost (probably a transaction and commit, plus a trip through the caller's loop) is paid over and over. Raising the page size alone would not help much, because a very large page gives no way to notice that time is running out.

So I give each slice two budgets. It handles at most `count` rows (I raise `sliceSize` to 100000) and at most about `kSliceMs` (100 ms), measured with a `QElapsedTimer`. Inside that, it reads fixed pages of at most `kPageRows` (500), each limited to `qMin(left, kPageRows)`. Each page is still read inside the transaction that writes it. A short page means the pass is finished. I then advance `resume_` and carry on with the next pass in the same slice, returning End at once after the last pass. The budgets are checked only after a page, so a slice can run past 100 ms by up to one page. A page that is exactly full at the end of a pass gives an empty page on the next read, which then advances the pass. `count` of zero or less still processes one row.

Tests should cover several short passes finishing in one slice, a pass whose row count is a multiple of `kPageRows`, a slice stopped by the row budget, and correct resumption from `resume_.position` in the next slice. How commits group pages still needs a look at the caller.